The on-screen piano key widget keeps private copies of keyboard numbers that other parts of the app also define: the inset of a key's visible face, the height of the black keys, the value of the "sounding" red, and a width threshold for telling black keys from white. If any of these change in one place, the keys drift out of step with the window that lays them out. Deciding black versus white by pixel width is also fragile. Each key should take these facts from the app's shared keyboard definitions, and its object name should read as a plain description instead of the old prefix.

Right now PianoKey's source file has its own RedColour of 255, a BlackKeyMaxWidth of 33 (black keys being 30 pixels wide, white 37), and a WhiteGuideTop of 116, while the header carries a public Inset of 5. The main window separately holds KeyTop, WhiteKeyWidth, WhiteKeyHeight, BlackKeyWidth and BlackKeyHeight, and it derives the black key bed afterwards from the first and last key geometries. None of this is tied together; 116 is just a number that happens to sit 3 pixels below the black keys' visible bottom.

I want the key to use the shared keyboard definitions instead. The inset comes from KeyGeometry::Inset, and WhiteGuideTop becomes KeyGeometry::BlackHeight minus the inset plus 3, so the meaning is written into the expression. If BlackHeight is 118, as the main window's old BlackKeyHeight was, this still gives 116, so white-key guide letters should not move; I still need to confirm the shared value. The sounding check in paintEvent and the red frame in paintGuide compare against KeyColour::Red instead of a local 255. For black versus white I use isBlackKey(m_index) rather than width() > BlackKeyMaxWidth: the note index is what actually decides it, and a width test would silently break if key sizes ever changed or a key were resized during layout.

Because Inset leaves PianoKey's header, anything that referred to PianoKey::Inset needs a look and must switch to the shared constant. The header comment should describe the visible part in those terms too. Alongside this I rename the key's object name from CmdKey_%1 to Key_%1, matching the move elsewhere from Mnu/Cmd/Lst prefixes to names like FileMenu, OkButton and MixerItem. Tests or scripts that look widgets up by object name will need the new names.

Tests should pin down that keys are named Key_ followed by their index, that a white key's guide letter starts at the same top as before, that a black key's letter sits at the bottom of its visible face, and that a guided key which is sounding keeps its red face and gets the guide-coloured frame, while a guided silent key takes the guide colour.